Today the device registry learns of MIDI devices appearing or vanishing only by re-reading the driver's list on a timer, roughly once a second. That makes hot-plug slow to show up and keeps polling drivers that could simply say when something changed. Drivers should be able to announce changes themselves, so the registry reacts at once, and fall back to polling only when a driver cannot tell. The loopback test driver in particular should announce every change its test controls make, so tests can check the registry's prompt reaction without waiting on a timer.

The loopback driver keeps its devices in a shared State under a mutex: a map of Device records, an order list, and the virtual port name. Tests change that state through addDevice, removeDevice and setVirtualPort, and devices() builds a MidiDeviceNames from it. Nothing tells anyone that the state moved, so a registry only sees the change at its next read. The MidiDriver base is gaining watchDevices(WakeUp&) and stopWatching(), where the default returns false and so keeps the once-a-second reading. For the loopback driver I want to return true and post a WakeUp whenever the list changes.

I store a WakeUp pointer in State and add a tell() helper that posts if a watcher is set. Each of the three mutators calls it while the mutex is held. Posting under the lock is what makes stopWatching's promise hold: it clears the pointer under the same mutex, so once it returns no post can reach the old watcher. A second watchDevices just overwrites the pointer, which gives the "one watcher, a second replaces the first" rule. setVirtualPort posts too, since devices() reports the virtual port as virtualOutput and virtualInput. setBusy and the rest leave the names alone, so they stay quiet. A post where nothing changed is allowed by the contract, for example re-adding a device that is already listed, so I don't need to dedupe.

The header comment on addDevice should say that a watching registry hears of changes at once. Tests should pin down three things: adding, removing, or renaming the virtual port wakes the registry without a timer; after stopWatching no post arrives; and a replaced watcher receives nothing further.